The hand-sizing test for a partly lifted footing only works because it sets the weight of the base and fill to zero, which is probably no longer a valid input for a real design. The test should use ordinary input with the default unit weight and still check the exact edge pressure of a base that the loads partly lift. That keeps the pressure check tied to input a user could actually enter.

Today `PartlyLiftedBaseShowsItsExactEdgePressure` sets `gammaGEdit` to "0" so that N is exactly the 1000 kN load. With ex = 0.7 m, it compares `rec.pmax` to the hard-coded 2000/(3·2·0.3). The related test in the other file now uses a reinforcement ratio above zero, "as the input checks require". That suggests zero-valued inputs are being tightened, and a zero unit weight probably falls under the same rule. Rather than pick another special value, I keep the default `gammaG` and let the test build N = F + G from what `CaptureForm` actually stored: 1000 + `rec.gammaG`·`rec.Ht`·4 for the 2 m square. The moment is stated as My = 700 kN·m, so e = 700/N changes with the weight and is no longer a fixed 0.7.

Because adding weight shrinks e, the case might stop being partly lifted. So I first assert 6e > 2, meaning e is beyond B/6 for B = 2, before comparing `pmax` to the closed form 2N/(3·2·(1 − e)). The checks that `pmin` is zero and that `pmax` exceeds 1.2·`f` stay as they are. The comment should describe the closed form instead of quoting one number, and it should drop the old wedge-approximation figure, which no longer matches.